The date dialog shows Spanish text without accents. When an impossible date is entered, the error says "Fecha Erronea", and the day field is labelled "Dia". Both should use correct spelling, "Fecha Errónea" and "Día", so the interface reads properly to Spanish-speaking users. The tests should expect the corrected message.

Today CFechaDlg::accept builds a QDate from the day, the month index and the year. When the date is not valid, it shows a warning with the literal "Fecha Erronea", puts focus back on the day field, selects its text and returns, so the dialog stays open. The form also labels the day row "Dia". These are spelling slips, not logic errors. I'll fix the QStringLiteral texts in place, fix the header comment that quotes the message, and leave the validation alone. The source file probably needs to be UTF-8 so that "ó" and "í" come through correctly. "Año" is already used there, which suggests it is.

The table-driven FechaDlg test compares the warning text exactly. Its four impossible-date cases (31 Feb 2007, 29 Feb 2023, 31 Apr 2010, day 0) need "Fecha Errónea". The non-numeric case keeps "Escriba un número entero.", and valid dates such as 29 Feb 2024 should still give no message and be accepted.